Almost every tool window and dialog is built with a reference to the whole main window, and every command-binding routine gets the same reference. That ties all of them to the main window's full definition. It makes them hard to build or test apart from it, and it hides what each one actually relies on. I want each form to receive only what it uses: the document list, the settings key, or a small shared set of application pieces. This keeps the main window's internals private and makes each form's dependencies visible in its constructor.

Right now the startup routine that creates the forms passes *mainForm to LayerWindow, PreviewWindow, ToolsWindow, ResizeDialog, NewCanvasDialog, ResolutionDialog, PreferencesDialog and SelectWindow. Inside MainWindow::FormCreate, the Bind*Commands functions also get *this. ToolsWindow stores a MainWindow& and forward-declares MainWindow, so it can reach anything on it. BrushWindow, ColorWindow and NetWindow get only the model, but they probably need the document list or the settings key too, and likely fetch those through some global such as mainWindow. The root problem is that "the main window" has become the common way to reach shared state.

I plan to give MainWindow a `parts` member, a plain aggregate of references to the window itself, menuBar, settingsKey, model, documents and tick. The aggregate initializer has to list `parts` after those members are declared, because initialization follows declaration order. Each form that used to take MainWindow& will take Parts& instead, for example ToolsWindow(Parts&, AppModel&) with a parts_ member. The command binders will take parts as well, except BindDocumentCommands, which I leave as it is for now. Forms that need only one thing get exactly that. BrushWindow and ColorWindow get mainForm->documents, and NetWindow gets mainForm->settingsKey. I chose a bundle of references over a wider interface class because it is cheap and honest about what is shared. It also avoids turning MainWindow into a base that everyone includes. NetSession still takes *mainForm, and BindDocumentCommands still takes the whole window.

Every form's header and source needs its constructor and member updated, along with each use of main_.something. Code that truly needs the window itself reaches it through the Parts member that refers to it. The creation order stays the same, so each form can still use the ones made before it. A build is the main check. After that, a quick smoke test should confirm that the tools, preview, layer and dialog windows still open and act on the active document, and that NetWindow still reads and writes its settings under the same key.